Several test files each carry their own private copies of small file and waiting helpers, such as reading a whole file, writing one, and polling until a condition holds. The copies have drifted apart in signature and behaviour. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own ReadAll in an anonymous namespace. It opens the file read-only and returns the contents as UTF-8, or an empty QString if the open fails. Other test files carry the same ReadAll, along with WaitFor and WriteFile. Those copies already differ. One WriteFile sets a permissions argument with an owner-only default. Another never sets permissions at all. One WaitFor sleeps between polls, while another runs the event loop with a default timeout. The duplication exists because each file grew its own helpers. I am moving all of them into a shared testsupport header beside child_process.h.

Here I include that header, add a using declaration for testsupport::ReadAll, and delete the local copy. The call sites stay as they are. The shared ReadAll probably needs the same empty-on-failure behaviour, because the assertions compare file contents. I still need to check that the shared WaitFor works for the end-to-end test, which depends on processing events and now passes an explicit limit. I also need to check that the shared WriteFile handles both the permission mode and the files that never set one. A build and run of every affected test should confirm nothing changed.